The wrapper's command line has no way to say how a persistent session should behave. It cannot ask the session to keep reading the program's output after input stops so the program can finish on its own. It cannot bound how many scrolled-off rows of history are kept. Users need both: `--keep-reading`, and `--history-rows N` with a default of 10000 and a limit of 100000. Malformed or meaningless uses should be rejected as unexpected arguments rather than silently accepted, for example a signed or oversized count, or keep-reading without a persistent session or alongside `--exec-fixture`.

The request builder, `build_wrapper_request`, turns arguments and a `WrapperEnvironment` into a request or a `WrapperError`. The existing table test for it checks modes and error kinds. The rest of the system now understands history paging and styled screens, and the client reads exit codes and wrapped rows. So the request needs session settings: whether to keep reading, and how many history rows to retain. I'll carry them as a `session` member holding `keep_reading` and `history_rows`. The defaults are false and 10000.

Parsing the count needs care. Only plain decimal digits count, so "+5" and "many" fail, but leading zeros are fine ("000012" is 12). The value must stay at or below 100000, so 100001 fails. Zero is allowed and means no history. A trailing `--history-rows` with no value is an error. Keep-reading only makes sense for a persistent session, so it is rejected alone and with `--exec-fixture`. History rows also belong with launches that keep a screen. With `--plan-json` they are an unexpected argument. Bare `--history-rows` with a command seems to be accepted, probably because the visible launch uses it too. The exact mode rules still need a look in the builder.

All of these failures share `WrapperErrorKind::UnexpectedArgument`. That keeps the error surface small and matches how stray flags are already reported. I'll pin this down with a separate table test beside the command-line table. Each case gives either expected session options or nothing, meaning rejection. It should cover the defaults, both flags, the boundaries, leading zeros, the sign, non-numbers and the missing value.